Several test and benchmark entry points each set up their own private XDG_RUNTIME_DIR with a temporary directory, owner-only permissions and an environment override. They do it slightly differently; one skips the validity check. All of them should share one consistent setup.

Right now this test main builds a QTemporaryDir and returns 1 if it is not valid. It then restricts the directory to owner read, write and execute and points XDG_RUNTIME_DIR at it before creating the QApplication. The benchmark main does the same steps but never checks isValid(). Another test already includes a runtime_dir_guard.h by a bare relative name. So there are three copies of the same idea that have already drifted apart. I want one RuntimeDirGuard under tests/support that all of them include by the full project path. I'm keeping it an RAII object declared before QApplication so the directory outlives the app and the tests.

What I still need to look at is how the guard reports failure. Replacing the explicit return 1 means the guard itself has to handle an invalid temporary directory, probably by aborting loudly. Otherwise this test could quietly run against the real runtime directory. The include paths in the build probably need to resolve "tests/support/..." from the source root for all three targets. A small test should check that XDG_RUNTIME_DIR points at an existing directory with owner-only permissions while the guard is alive.